The settings store loads its INI file whole into memory whatever its size. A huge file, which cannot be one of ours, should be neither read nor held. Writing over content that was never read would lose it, so the store needs a bounded way to read a file's bytes.

Today ReadFileBytes reads the whole of any regular file, with no bound on size. The store is about to cap what it accepts at kMaxSettingsFileBytes, so I want a second ReadFileBytes overload that takes a byte limit and returns nothing when the file holds more than that. It first checks std::filesystem::file_size. A stat error, or a size over the limit, gives nullopt before any read starts, which is what keeps a huge file out of memory. Otherwise it falls back to the existing unbounded read, so the checks for regular files and FIFOs stay in one place.

The file can grow between the size check and the read. So I check the length of the bytes read again and refuse them if they are over the limit. The bound is inclusive: exactly `limit` bytes is accepted. The header needs the new declaration and <cstdint> for std::uintmax_t. A test should cover a file one byte over the limit, one at the limit, and a missing file.